The result types returned by the catalogue scan, HTML/RTF conversion, CSV import/export and favourites/bookmarks operations each report success and failure differently. The catalogue result keeps `ok` and `message` as plain fields, while the others offer `ok()` but expose `status` and `message` as fields. Callers have to remember which shape each one has, and nothing stops a result from saying "ok" next to an error code. I want every result to report success, its status code and its message the same way, through `ok()`, `code()` and `message()`, with all existing behaviour and message texts unchanged.

Today `ScanFolder` returns a `CatalogResult` whose `ok` is a public bool and whose `message` is a public string. Its tests read both directly, for example `ASSERT_TRUE(first.ok)` and `Cp1251ToUtf8(r.message)`. The sibling results differ. `ConvertResult`, `CsvResult` and `FavouritesResult` already have an `ok()` call, but their status enum sits in a `status` field and their text in a `message` field. So the four operations disagree on how to ask the one question every caller has, and where success and status are stored separately they can drift apart.

I want one reading interface for all of them: `ok()`, `message()`, and `code()` for the typed status. The counters stay plain fields, since they are just data. These include `groupsAdded`, `filesAdded`, `notesAdded`, `folders` and `foldersMerged` on the catalogue, `bytes` on conversion, `count` and `russian` on CSV, and `groupsCreated`, `linksAdded`, `linksSkipped` and `failures` on favourites. The same goes for `stopped` on the catalogue result. A user stopping the scan from the progress callback is not a failure, and `ProgressCanStopTheScan` expects `ok()` and `stopped` to both be true. That flag must stay separate from the status and must not feed into `ok()`.

I could take a smaller route: give `CatalogResult` an `ok()` and leave `status` and `message` as fields everywhere else. That fixes only the odd one out and keeps the split between calls and fields. Moving the status and message behind accessors means `ok()` can probably be derived from the code instead of being stored beside it. Then a result can no longer claim success while holding an error. Renaming `status` to `code()` also gives the four enums one name at the call site, which matters more than keeping the old spelling.

A useful property of this change is that the compiler finds every missed site. An expression like `r.ok` or `r.message`, left without parentheses, does not compile once those become member functions. The same holds for `!r.ok` in `ScanLocked`, `r.message.empty()`, and the streamed `<< r.message` in gtest assertions. Every caller of these results has to change, including the UI code that shows the messages. That code still needs a look. I should also check whether the catalogue result needs a `code()` of its own or only `ok()` and `message()`, since its tests never compare a status.

Behaviour must not move, and the tests are what hold it. The catalogue tests keep their exact expectations. A missing folder, a plain file or an empty path still yields "Каталог \"…\" не найден!". The root, an RTF group, the trash and a null group are all still refused with a non-empty message, and the document keeps four items. The summary message still contains "папок: 2". The conversion tests still expect the refused-root text and an error message naming the unwritable target. The CSV tests still expect the RTF-group text and `CsvStatus::EmptyFile` for a lone byte order mark. The favourites import still reports "Готово", and the favourites operations still return `NoFavourites`, `NoFolder` and `Incomplete` where they did before.

So the test work is a mechanical switch to the accessors, with every asserted value kept as it is. Any change in a message or code would then show up as a test failure, not pass unnoticed. Beyond that, if `ok()` becomes derived from the code, a check that a successful result also carries the success code would pin down the invariant this change is meant to give.